When something other than a regular file sits at the health file's path, such as a FIFO, a directory or a link to a device, the daemon's health thread can get stuck. A FIFO that another process holds open and full blocks the report's write forever, and the heartbeats stop. The health report should go only into a regular file, which is what the configfs attribute is. Anything else at that path should count as a file that cannot be opened: no report and no hardware readings for one, with the heartbeats keeping their schedule.

Today write_health_report opens HEALTH_FILE through plat_fopen with "w+", does the readings, writes the JSON with write(fileno(file)), and closes it with fclose. fopen does nothing to keep open() or write() from blocking. On a FIFO the open can wait for a reader, and the write can wait forever once the pipe is full. Nothing checks what kind of file was opened, so a device or a FIFO gets the report the same as the configfs attribute. The fix belongs at the open. fopen has no portable way to pass O_NONBLOCK and then check the file type before any write, so the platform call becomes an open(2) wrapper, plat_open_file, taking flags and a mode.

I keep the meaning of "w+": O_RDWR, O_CREAT, O_TRUNC and 0666. I add O_NONBLOCK so the open never waits, O_NOCTTY so a terminal at the path cannot become the controlling terminal, and O_CLOEXEC. Then I fstat the descriptor and keep it only if S_ISREG; otherwise I close it and return -1. Since the open comes before the readings, returning early also skips the PSU reads. A directory already fails O_RDWR, and a link to /dev/null resolves to a character device, which the check rejects.

Other places must change along with this. The platform header swaps stdio.h for sys/types.h, the hardware and in-process backends implement the new call, the test for the in-process root uses descriptors, and the C health cycle gets the same type check. The test should cover a full FIFO, a directory and a /dev/null link. It should check that the heartbeats stay about 5 s apart, that i2c-12 and i2c-13 do not appear in the board log, that the daemon shuts down cleanly on SIGUSR1, and that the FIFO still holds exactly the bytes the test put in.